The set-handling logic and the shared UI helpers sit under names that no longer fit how the code is organised. The non-UI set code lives in a `settools` directory and namespace, and generic widget and layout helpers live under `ui/shell`, even though the set pages and other windows use them. The code should be renamed so that each name says what the code is: `sets` for the set logic and `ui/kit` for the reusable UI pieces. Behaviour must stay exactly as it is.

PageBase currently includes `settools/import_flow.h` and the widget_kit and window_layout headers from `ui/shell`. Its calls are all qualified with `settools::`: it binds its text box as `settools::NumberBox::Base`, imports through `settools::importIntoBox`, and reparses through `settools::reparseBox`. The import callback takes a `settools::ImportOutcome`. Once the directory and namespace become `sets` and the helpers move to `ui/kit`, this file only needs its include paths and qualifiers updated. The calls, their arguments, and the callback that hands `r.boxText` to `binding_->showText` stay exactly as they are.

A full rename now is better than a namespace alias or a forwarding header. A forwarding header would leave two names for the same thing and hide which one is current. The same update has to reach everything that names these headers or namespace: PageJoin and its `SetOperation` cast and outcome types, NumberBoxBinding in both its header and its source, the SetServices header with its `FileReader` field and `textFileReader()`, and the other windows that include `ui/shell` headers. The build files and any tests that refer to `settools` probably need the same update. The remaining risk is a stale `settools::` or `ui/shell/` reference somewhere, so a search for both strings across the project is worth doing. The main check is that the whole project builds. The existing import, paste and reparse tests should pass unchanged, because behaviour should not move.